Resetting the pose state clears the per-tick caches by hand instead of going through the one routine that exists for clearing them. If that routine ever clears more than it does today, a full reset (for example when all poses are released) could leave stale tick data behind. A reset should always clear whatever the tick-cache routine clears. Overlong lines in the pose code and its tests should also be rewrapped to the project's line width.

Right now reset_pose_state empties state.bodies and state.read_cache itself, then clears held, snapshots and follows. Just above it sits clear_pose_tick_caches, which is the named place for dropping per-tick data. Probably it clears the same two caches today, but keeping two copies of that list means a cache added later would be cleared each tick and silently survive a reset. That would break release_all_poses, which calls reset_pose_state. I will have reset_pose_state call clear_pose_tick_caches and keep clearing the longer-lived maps directly. I prefer this to copying more fields into the reset. I need to check that clear_pose_tick_caches has no side effect that would be wrong during a full reset.

The rest is rewrapping to the narrower line width. This touches the held_mobys loop in release_all_poses and the removal push in release_mod_poses, plus the long pose_error messages, pose_record calls and test helpers in the other files. None of it should change behaviour or message text. A test should check that after release_all_poses a new read sees no cached bodies or reads from before.